When the database server refuses a query during a session, the program shows the refusal and then carries on as if nothing happened. Moving to a request whose person can't be read leaves a half-filled panel: the request id and number from the new row, with blank fields beside them. A sign-in whose pending list is refused shows the server's message, then a misleading "Não há pedidos de Autorização de Prestação de Serviços", and stays signed in. Reports do the same with "no records". A refusal should be shown exactly once. The action it interrupted should stop, and nothing partly read should be left on screen. The next action should work normally.

Today the database helpers deal with a refusal themselves. They show the server's text in a plain dialog and return a false or empty value. The caller then keeps going with that value. In the session this means: after SELECT on oxa.oxa_pessoa is revoked, moving to request 101 shows one "SELECT command denied" message. The panel still names 101 with number 0101/2026 and an empty responsavel, because the person look-up simply came back empty. At sign-in, a refused VW_AUTORIZACAO yields the refusal followed by the "nothing pending" information. The session stays connected with no requests.

The root cause is that a refusal is reported where it happens, not where the action can decide what to do about it. Every caller sees only "empty", which it can't tell apart from "no such row". So each one carries on down its normal empty path, and sometimes shows a second message. Adding more boolean checks at every call site would be the obvious local fix. It would multiply the places that show dialogs, though, and some paths would still slip through. Instead I want the helpers to show nothing and raise an error carrying the server's text. It must stay distinct from a lost connection. The guard around each user action then shows it once and abandons the action. The helper tests expect this shape: ExecutaSQL and BuscaCampo throw on a refusal, and no dialog appears.

For the session, abandoning a move halfway must not leave the new id with old or blank fields. When reading the record fails, the panel has to be cleared. That means idRegistro is empty, numero is empty, and flags like podeCancelarNota are false. There should be no request named beside data that couldn't be read. The next move has to read everything from scratch, so no stale state can suppress or skip a look-up. For a refused pending list, the sign-in can't sensibly continue. It should end signed out with the single refusal, and comPedidos should be false with an empty panel.

The audit log is the delicate edge. A normal log write that's refused should fail the action like any other refusal. But writing the error row for a failure already being shown must never throw or show anything, or it would hide the original failure. That path needs its own non-throwing variant that only reports whether it wrote the row. Reports need the same treatment, so a refused query shows only the server's message and not also the no-records information.

Other code needs to change too. The helpers stop taking the dialog object. Every caller that tested a boolean result has to be revisited. The action guards have to catch this error kind and show its message. Anything that relied on "empty on failure" needs a look.

The session tests should pin down several things. A refused look-up produces exactly one dialog, starting with "SELECT command denied". Afterward idRegistro and numero are empty and podeCancelarNota is false. Once the grant is restored, moving on shows no dialogs, names 103, and fills contratante with "Acme Engenharia Ltda.". For the refused pending list, the test should expect exactly one message and a session that is no longer connected.